The game can only be played with a mouse. A player who cannot or would rather not use a pointer has no way to pick, swap or turn tiles; Escape is the only key that does anything. I want keyboard play. The arrow keys should move over the tiles. Space or Enter should do what a left click does. R, the Menu key or Shift+F10 should do what a right click does. The pointer should keep working alongside the keys.

Today handlePointer takes the tile under the pointer from findHoveredTile, drops whatever event arrives while a swap or turn is running, and then maps LeftRelease to pickOrUnpick and RightRelease to startTurn. With key events now coming through as ArrowLeft to ArrowDown, PickKey and TurnKey, this function has to route them. The hover should come from the keyboard cell while the keys hold it and from the pointer otherwise. I keep that choice and the arrow movement in a separate keyboard module (keyboardOrPointerTile, moveKeyboardCell), so that handlePointer only dispatches. Arrows are still dropped during a move, like everything else.

The edge cases are about who owns the hover. A mouse button must act under the pointer, even if the pointer has not moved since the keys took over. So on a release I hand the hover back to the pointer and act on pointerTile. A pick or turn key, on the other hand, should act only when a keyboard cell exists (keyCol not -1). Otherwise Space would quietly click wherever the mouse happens to rest. Tests should pin down the following: a button release after arrow moves hits the pointer's tile; a key with no keyboard cell does nothing; keys arriving during a swap are ignored. The help text also needs the new keys listed.